Each dashboard build lists the recorded days by walking the readings from the very first one up to today. Over a long history this repeats the same walk of old, unchanged days on every refresh. The dashboard cache should be able to reuse the past days it already knows. It should re-walk only from the point where the readings may have changed, or from the last build's today, and still get the same list as a full walk.

Today Reports::recordedDays starts from m_history->firstReadingTime(false). It jumps from each recorded day to the next reading, collecting days that sort before today. Then it appends today and sorts newest first. There is no way to start that walk anywhere but the first reading, so a cache cannot extend a list it already holds. I'll split the loop into a private pastRecordedDays that takes the starting reading time and returns the past days oldest first, without today. recordedDays keeps its behaviour by seeding it with the first reading and then adding today and sorting. A new recordedDaysFrom seeds it with nextReadingTime(from), so the cache can append to its kept list.

On the cache side, the kept days need a today and an earliest time at which the readings may have changed. dropChanged lowers that time, and forgetAll drops the list. The days from that point are trimmed and walked again. A clock set back, where the next reading's day is not before today, still stops the walk. A test should check that the cached list matches a fresh recordedDays after appends, imports that rewrite old days, and a day rollover.